The busy-printer Retry/Cancel question can appear too early. A printer that took bytes for a while and then stopped is asked about once the whole wait is long, not once it has been idle long enough. The question should come only after the full wait with no bytes taken, so users aren't bothered while the printer was recently working.

Today the busy loop in DevicePort::write sets busy_since once and never moves it. The skip condition is that the elapsed time since busy_since is within kBusyQuestionMs, or that written moved past progress_mark. A printer that keeps taking bytes avoids the question, but progress never restarts the clock. So the first write that takes nothing after the threshold has passed shows the box at once, even if the printer took bytes only a few seconds before. That contradicts the comment's rule that only a printer idle for the whole wait is worth a question.

I'll split the condition. When written differs from progress_mark, I reset busy_since to clock.NowMs(), update progress_mark and continue. With no progress, I continue only while the elapsed time is still within kBusyQuestionMs. Only past that point does the Retry/Cancel box show. This keeps the "keeps taking bytes, never asks" behaviour. The scripted test port needs a time after which it takes nothing.

The new test sets busy writes of just over 6 s each, with the last bytes taken at about 12 s. It must pin down three things: no box exists at 27 s, exactly one box appears, and the clock ends past 27 s.